The "import" and "patch apply" commands each carry their own copy of the same argument handling: two names in order, an optional --dry-run, and a rejection of any other dash option. The two copies can drift apart. The handling should live in one place, and each command should keep its current error messages.

Right now Import and Apply each loop over their args. Each one sets dryRun on "--dry-run". It throws std::invalid_argument for anything longer than one character that starts with '-', with the message "<command>: <arg> is not an option here". Every other argument goes into names. If there are not exactly two names, it throws with a usage sentence. The only differences between the two are the command prefix and the usage text. I'll move this into the cli helper header next to ChooseForCli. The shared function takes the command name and the usage string, so the messages stay word for word what they are today. It returns a small struct with names and dryRun, which both callers can unpack with a structured binding. The header will need <vector>, and the source file will need <stdexcept>.

Edge cases stay as they are. A lone "-" counts as a name, because the check requires more than one character. "--dry-run" may appear anywhere, and may appear more than once. Tests should pin down the following: the exact message for an unknown option, the usage message when there is one name and when there are three, --dry-run placed before the names and after them, and "-" accepted as a name.